Opening the waveform library reads every record in full, sample blocks included, before anything else can happen. With a large library that costs start-up time and memory for samples the user may never look at. Saving has a related problem: it reads the live waveform lists while writing, so it can only run where those lists are owned. I want opening to read only the record headers of the library list and fetch each waveform's samples the first time they are needed. The device waveforms are sent to the device at start, so they should still be read in full. I also want a save to be able to capture the current state and write it later or on another thread. The file format must not change.

Today `LoadWaveformRepositoryFile` opens an `std::ifstream` with a 16 KiB buffer and hands it to `ReadWaveformRepository`. That function checks the version and type, then calls `ReadList` for the device list and for the repository. `ReadList` clears the list and calls `LoadFromStream` on each new `TWaveformTarn`, so every sample block is copied into memory. It collects "as read" so the caller knows whether a rewrite would give the same bytes, with no bytes left over. On the write side, `WriteList` walks the live waveforms and calls `SaveToStream` on each one. The bytes therefore come straight from objects that may be edited while the write is running.

The slow start comes from that eager read of the library, so the deferral belongs on the library list only. I'll give `ReadWaveformRepository` an optional shared sample file, defaulting to null so other callers keep today's behaviour. When it is set, `ReadList` calls the new `LoadFromStream` overload that records where the block lies instead of reading it. The device list always gets null, since those waveforms go out to the device at start anyway. The loader then opens the file as that sample-file object and builds an `istream` over its buffer instead of an `ifstream`. The header reads and the deferred sample reads then go through the same open file, and the offsets a waveform records are the positions that stream has reached. The trailing-bytes check still relies on `BytesLeft`, so I need to confirm it works over the new buffer and that skipped sample blocks still count as consumed.

Inside the waveform, the const `Samples()`, the statistics getters and `DropSamples(true)` must load the samples on first use. Loading has to be `noexcept` and cannot throw from a const getter, so a failed read fills the buffer with range/2, as a record cut short does, and sets a flag. That flag marks a file changed or shortened after opening. `Assign` should share the file and offset instead of forcing a read.

For saving, the simplest route would be to keep `WriteList` and call it from a worker. But the lists can be edited meanwhile, and samples can be written through buffers handed out by `Samples()` or `DataView()`. So I'm splitting the save into two steps. The first takes an image of both lists: a vector of per-waveform images, one vector per list. The second writes the file layout from such an image. `WriteWaveformRepository` becomes image-then-write with `forOtherThread` false. The null-entry and `INT32_MAX` checks move with it, keeping the same messages. To make images cheap, the waveform buffer becomes a `shared_ptr`. A write through a handed-out buffer first copies a buffer still shared with an image, and an image meant for another thread copies samples that may still be written. The image struct also carries a path and a generation number. Nothing in this file uses them; they are probably for a background saver elsewhere.

Edge cases to keep in mind. A waveform still unread when the image is taken either shares the file reference or has to be read; that needs care inside `Image`. `DropSamples` must clear the file reference and the lost flag. An empty waveform must never try a read. "As read" must keep its meaning for deferred records, so the deferred load has to parse and validate the header as strictly as the full load.

Tests should cover these points:
- a round trip through load and save gives identical bytes, with samples read lazily;
- device waveforms hold their samples straight after loading, while library ones report a pending file;
- truncating or changing the file after opening yields range/2 samples and the lost flag, not an exception;
- copying an unread waveform and then reading both gives the same samples;
- an image taken before an edit through `Samples()` still writes the old samples;
- the version, type and trailing-byte errors are unchanged.